The Smartphone expansion tests never open the real full-screen editor or pick list. A hook swaps in a stub that appends " and cake" to the text or picks the last item, so they prove nothing about what a user sees after pressing the action key. I want these tests to drive the platform's own screens with keys and then check three things: the screen carries the row's label as its title, the edited value comes back, and the form returns to the front with its menu bar intact. Smartphone forms should also stop getting a vertical scroll bar, since the platform scrolls without one.

Right now `SmartphoneExpansion::SetUp` calls `FieldExpander::install(&editText, &pickItem)` and `TearDown` resets it to null. When the action key is pressed on a row, the control asks the expander and gets a canned answer. `editText` records the title and returns the text plus " and cake". `pickItem` records the title and returns the last index. So the notes test expects "Likes tea and cake" and the choice test expects 2. Neither test ever creates the platform's full-screen window. Neither checks focus, activation or the menu bar after that window closes, which is where a Smartphone form is most likely to break.

I'd rather exercise the real path. The test device can queue steps that run while a modal window is up, so I add a small `expand` helper. It queues a first step that reads `windowText(GetActiveWindow())`, and that is the full screen's title. Then it queues the caller's steps, presses VK_RETURN, clears the steps and runs until idle. It returns the captured title. A `press(vk)` helper wraps `TestDevice::postKey` as a step. The title is captured through a reference into the helper's local, so `clearSteps` must run before `expand` returns. Otherwise a queued step could outlive `title`. The hook install and teardown go away along with the static `titles()` store and the FieldExpander include and using.

The test should pin these down. For notes, End moves to the end of "Likes tea", 'S' types a letter, and F1 (presumably the left soft key that accepts) closes the editor. The title must be "Notes" and the text "Likes teas". That shows the real editor started with the current text and handed back the edited one. Afterwards `GetActiveWindow()` must be `form.hwnd()` and `form.menuBar()` must still be a window. The full screen probably puts up its own menu bar, and I want to be sure ours survives. For the choice, starting at index 0, Down then F1 should leave `choiceValue(kKind)` at 1 and the title at "Kind". That is a one-step move in the pick list, not the stub's jump to the last item. The spinner checks before that are unchanged.

One edge case is timing. The title step must run after the full screen is active, not before. Queuing it first relies on the device running steps only once the modal loop has begun, which I believe is how `addStep` behaves but should confirm. Another is the case-sensitivity of the typed letter. The expectation "teas" assumes a posted 'S' arrives as a lowercase character in the edit, so I'll check how `postKey` translates virtual keys.

Driving the real dialog also exposes the scroll bar. `FormDialog::initialize` currently ORs WS_VSCROLL into the style whenever `scrolling_` is set, on both editions. The Smartphone dialog manager keeps the focused field in view by itself, and a bar there is just clutter. So the bar should only be added when `scrolling_ && pocketPc_`. The `FormScrollTest` case for Smartphone should assert that the dialog style lacks WS_VSCROLL before it checks that scrolling messages don't move the labels.